The value check skips texts and the signature trailer entirely because they have no limits. When a parameter file held text for those cells that the image could not keep (a robot type name, a CRC or time the file wrote differently), nothing reports it, on the pages or from the command line. Those cells should be listed as file texts not kept, just like other cells. The counts should say how many findings are values outside limits and how many are texts not kept, and a cell should never be counted twice. Limits should also print exactly for the cell's type, not rounded to seven digits.

Right now the cell table behind ValueValidator is built only from fields that are not Text and whose record has limits. Every other field is skipped with a continue. So check(), isOutside() and unkeptText() never reach the robot type name, the version, the update times or the CRCs. A file text that the image did not keep is lost without a word for exactly those cells. count() returns a plain int, which also mixes two kinds of problem that a status line and the command-line JSON should report apart.

I'll put every cell of every field in the table and mark each one as limited or not. Limited cells keep their lower and upper bounds as before. The others carry zeros and never fail the limits half of the check, so only the unkept-text half can list them. I don't want a second table just for texts. The offset lookup in cellAt and the text lookup should keep working through one path, and their comments change to "the cell at a byte offset". LimitEntry gains hasLimits, so a text entry doesn't claim the limits 0 to 0. limitsText() returns an empty string for such an entry, and the JSON output leaves out lower and upper when there are none. The entry also records its ValueType, so a limit can print by type. An integer prints in full. A float prints as the shortest text that reads back as the same float, which replaces the 'g', 7 helper that could round away the real edge.

count() returns a FindingCount split into values outside limits and texts not kept. A cell whose text was not kept counts under that kind only, even if its value is also outside its limits, so no cell is counted twice. FindingCount::of(entries) must agree with count(image). The command line reports both totals. The scene ranges also need the signature and system pages, so the new entries land on a page.

The tests compare count() against FindingCount values and check isEmpty(). They should add rows for RobotTypeName, WholeUpdateTime, SignalCRC, ParameterVersion and AllDataCRC. A data-driven case should pin down that each cell counts once, and that count matches check().